The artwork tool hard-codes "Zanvelo v3.2" in the showcase image, so the picture goes stale whenever the version changes. The drawn version should follow the project's single configured version. The tool also still includes the startup header from its old location.

Right now showcase() draws the literal "Zanvelo v3.2" above the title. Nothing ties that text to the build's version, so every release risks shipping artwork with the wrong number. The globals code already reads the version from ZANVELO_VERSION in zanvelo_config.h, converting it to ProductVersion. I want the artwork to use the same source. I could draw from ProductVersion or call versionText(), but that needs setProductGlobals() to run first, and a float round-trip could change how the version is written. Gluing the macro into the string literal at compile time avoids both. It does rely on ZANVELO_VERSION being a plain string literal, which the globals code does not need, since wrapping it in a QByteArray works with any char pointer.

The startup header has moved to gui/main/startup.h, so the include needs updating as well. A test should render showcase() and check that the version text matches the configured version. The drawing rectangle stays 540 wide, and longer versions should probably still fit in it.